On a phone held on its side, the radar map is too short for a crowd's cards to sit above and below their spots, so the cards stand side by side. The lower cards' points then reach up across the cards above them and are drawn over them. That cuts through the names on those cards and makes the point look like it belongs to the card it crosses. A card's point should pass under any other card it crosses, so every name stays whole. The crowd tests should catch it when this goes wrong, and the turned crowd screen should get a reference picture.

Today `standHeldAndCheck` collects each non-own pin's name and card rectangle in map space. It checks that no pin overlaps the own pin, that enough pins are in sight, and that any two cards keep at least 4 points of map between them by insetting each by -2. Nothing looks at the points themselves. On its side, nothing in `OfSixteenOnItsSide` fails when a lower card's point runs straight through the name on the card above. So the test cannot tell whether the map draws a crossing point under the card it crosses. The map controller now handles this in `keepOwnPinClear` by reordering pins, so the test needs to check the result.

I already receive the card and its tip from `forEachPinOnTheMap`, so I'll keep those instead of recomputing the card with `convertRectToView`. To turn that into an ordering check I need each pin's place in the drawing order. Its index among `map.subviews()` gives that, bottom first. I'll collect name, card, tip and that index in a small struct instead of the pair.

For the crossing itself, I'll model the point the way the controller draws it. It starts from a foot on the card edge facing the tip, with the foot's centre clamped at least 22 from the card's sides (or half the width on a narrow card). The point is 20 wide and ends at the tip. The check samples three lines from the foot to the tip: the foot centre and the centre shifted 10 either way. If any sample lands inside the other card inset by 1, the point crosses it. Sampling 101 steps is crude but independent of the controller's exact clipping math, which is what a test should be. The inset of 1 keeps a point that only grazes a card's edge from counting; the controller is stricter and also treats running along the edge as crossing. When card i's point crosses card j, I expect i to be drawn below j. The spacing check is still pairwise and symmetric, so it keeps `i < j`. The crossing check has a direction, so the loops now run over all ordered pairs.

The hard edge case is two points that each cross the other's card. No drawing order can put both under. The controller sends the longer one under, so one point still lies over a card. `AndOneFarSouthOnItsSide` has exactly that pair, one pin north and one south of the device. So I'll let a case turn the crossing check off. That is a defaulted `pointsUnderCards` parameter on `standHeldAndCheck`, and a matching defaulted field on `CrowdCase`, set false only for that case, with a comment saying why. Every other call keeps checking by default.

`OfSixteenOnItsSide` is the case this is about, so it gets a reference picture, "radar_crowd_turned", next to the upright "radar_crowd". A comment on it will explain that the lower points reach up under the cards above. The snapshot pins down what the ordering assertion cannot: that names actually read whole.

The test must pin down one thing: for every pair where one card's point crosses another card, the crossing pin sits lower in the map's subviews. The existing spacing and visibility checks stay as they were. I should still check that the `tip` passed by `forEachPinOnTheMap` is in map space, like the card, since the crossing math mixes the two.